A fuzzer-found M4A file makes saving run away. The file has a chunk offset table sitting first in moov, which is the point where a file without udta gets its new tag. When the tag is written, that table's entry count gets read from the new tag's bytes, and the save grows without end. Files laid out like this should be refused up front with the usual "its layout is damaged or unusual" message, just as other damaged MP4 layouts already are. Editing such a file should never hang or bloat it.

Today `wellNested` walks the box tree with a plain depth counter and gives up past 16 levels. For every stco or co64 box it checks three things: the header is 8 bytes, the box is at least 16 bytes, and the entry count fits in the box's payload. It does not care where in the tree that box sits. TagLib looks for these tables anywhere in moov, but it only moves the ones that lie after the place where the tag is inserted. A table that is not inside a track's sample table can end up exactly at that insertion point. TagLib then reads its count out of the freshly written tag, and the save blows up.

The fix is to pass the path of box names instead of a depth. Offset tables are then accepted only under "/moov/trak/mdia/minf/stbl", where real files keep them. The depth limit becomes a count of '/' in the path, which stays equivalent: each level appends exactly one "/name". The root call in `parseMp4` passes an empty path. I prefer this to predicting TagLib's insertion point, such as "first child of moov when there is no udta". That rule would copy TagLib's internals and break silently if they change. Requiring the canonical location is simpler and matches what valid files contain. The catch is that an odd but legal file with an offset table elsewhere is now rejected. Being cautious is acceptable here.

The test should add the fuzzer's file to the corpus and pin down two things: it is reported as MP4, and the edit is refused with the damaged-layout message. Ordinary M4A fixtures must still save, which confirms the path string really matches what normal files contain.